The Java file list marks each entry's slideshow state, and the legend boxes mark their state, by colour alone. Users who cannot tell the colours apart, and users of screen readers, get no word of what a colour means. Each state should also be available in words.

In this header, StateColour_Of maps a SlideshowState to a colour string and falls back to StateColour::NotLoaded. LegendBoxColour_Of does the same for a LegendBoxState. Slideshow_SetState puts the project into a state, and the Java file list shows it, but only as a background colour. A screen reader can't announce that, and colour-blind users can't read it. I'll declare two companions here: StateDescription_Of(SlideshowState) and LegendBoxDescription_Of(LegendBoxState). Each returns a short phrase for the matching colour. The GUI side can then set the list's accessible description from them. It will refresh that description on ListModel::backColorChanged, so the words track the colour as it changes.

The bodies go in the source file, not inline like StateColour_Of, because the text can grow and shouldn't be rebuilt in every includer. The description needs the same fallback as the colour, so an unknown state reads as not loaded and never gives an empty string. A test should walk every enum value of both types, check that each description is non-empty, and check that states with different colours get different words.